A recording should be able to end and be written out on its own while the preview keeps running. Today nothing tells the graph when a recording's file has received its end of stream, so it cannot know when the file is complete and safe to let go. Errors from the recording are recognised only by comparing against one fixed file sink and one element set, so a recording built as its own detachable part is misreported. Separately, after the video window is released, the preview sink can open a stray window of its own instead of drawing into the view.

Right now the probe callback `OnStreamBuffer` looks at downstream events only to pull caps out for `PreviewFormat`, and `AttachProbe` subscribes to events only for `ProbeKind::PreviewInput`. Every other kind, `FileInput` included, gets buffers only. So when a recording is stopped by sending end of stream into it, nothing on our side sees that end arrive at the file. We can count bytes going in, but we cannot tell when the muxer has flushed its final header and the file is done.

The fix at the probe level is small. `FileInput` should also subscribe to downstream events. When an event is `GST_EVENT_EOS`, the callback enters through the gate and calls a new `RecordingEnded()` on the `StreamingReceiver`, then passes the event on unchanged. I check EOS before the caps parsing so the two paths stay separate. Returning `GST_PAD_PROBE_OK` matters because the file sink still has to see that EOS to finish writing. The gate gives the same protection every other callback already has: once the graph is gone, the call simply does not happen.

The recording now lives in its own bin, which is built and torn down per recording. Its probes therefore need to be removed as a group when that bin goes, and not left on pads that outlive it. I'm giving the header a `ProbeList` that holds each pad by reference alongside its probe id. `Add` looks up the static pad and attaches through `AttachProbe`, and skips quietly if the pad does not exist. `RemoveAll` removes each probe and drops the pad reference. Keeping the pad reference is what makes the later removal valid even if the element has already been taken out of the pipeline.

Error attribution in `BusMessage` has to change too. It compared the source against `built->fileSink` and `built->recordingElements` and used `built->recordingPath`. None of that fits a bin that comes and goes, and probably not one with its own path per recording. Instead I ask a helper, `InBranch`, whether the source belongs to the recording and whether it is the file specifically, and which path to name. I guard with `GST_IS_ELEMENT` because bus messages can come from pads or other objects. The camera case and the final `bus.Fail` call keep their shape, with `fromRecording` replacing the old set lookup. `InBranch` itself still has to be written on the graph so that it walks the current recording bin.

The window issue comes from letting go of the window handle, for example while the view is torn down or re-parented. A video sink that then prepares to draw posts a prepare-window-handle message, and if no one answers it, it opens its own window. So I answer that message in `BusMessage` with whatever is in `nativeWindow`, and only if it is non-zero. I return early either way, because this message is never an error. This handler runs on whatever thread posts the message, which is presumably why `nativeWindow` is read with an atomic load.

Elsewhere, every `StreamingReceiver` implementation needs `RecordingEnded`. The recording bin builder registers its probes through the list, and the sound gap filler now also watches the picture entry. Tests should pin down four things. Stopping a recording while the preview runs produces exactly one `RecordingEnded` and a complete file. An error raised inside the recording bin is reported with the file path and as a recording failure, while the preview keeps going. Destroying the graph during EOS calls nothing through the gate. And a sink asking for a window after the handle was reset gets the view's handle rather than creating its own.